The folder-selection dialog tests never cover a script that asks for something the dialog cannot do, or a script that runs out before the dialog is finished. We want a test showing that the refused action is recorded and the dialog is then closed and cancelled, with nothing written.

Today the ChooseFolders fixture drives the dialog with a scripted list of actions, and its tests use actions the dialog can actually take. Nothing pins down two things. First, what happens when a step names a control that does not exist, for example a radio button id like 4242. Second, what happens when the script is exhausted while the dialog is still open. If either is handled badly, a test could hang or silently take the wrong path. So I want one test that shows both happen cleanly.

The test uses the values {1, 1, 1000, 500, 1} and a single ClickRadio(4242). It expects exactly two recorded steps, with outcomes "no such radio button" and "no action left: closed". It then expects shown.ok to be false, the values to be unchanged, and MarkerWrites() to be zero. That way it fixes the wording of both outcomes and confirms that closing counts as a cancel. No product code should need to change for this.